Filling the search box's drop-down from the history currently requires the whole main state, even though it only needs the box and the history entries. This makes it hard to call or test in isolation. The helper should depend only on what it actually uses.

Right now loadSearchTermList takes MainState& and reads state.history. It skips any entry that is blank after trimSpaces and hands the rest to state.searchBox.setEntries. Nothing else in MainState is touched. Other helpers in the project are being narrowed the same way: fillStatusBar, copyList and editBoxChanged now take the pieces they use rather than the whole state. So I'll have this one take a SearchBox& and the history as a std::span<const QString>. A span accepts the fixed array in state.history directly and does not fix the history's length in the signature, which passing the array type would.

The filtering itself stays as it is. Blank entries are dropped, and a gap in a hand-edited history is skipped, so the order of the remaining entries is kept. Several places need updating. The header gets a forward declaration of SearchBox and includes for QString and span. The caller in searchBoxKeyPress now passes state.searchBox and state.history. The test calls need the same new arguments, and the test should still check that a history with only index 2 set yields exactly {"later"}.